The gap exercise ("Lücke") on the two- and three-row multiplication forms has no test that checks what the pupil actually sees. A digit placed in the wrong column or row of the gap panel would go unnoticed, because nothing compares the panel with a correctly worked multiplication. Nothing checks either that pressing "Normal" leaves gap mode properly, so that a plain task appears and accepts the pupil's digits. I want tests that read the panel by position, as a pupil would, and that cover the way back to a normal task on both forms.

The multi-row form tests already open the forms, queue tasks through the fake random source and check captions by control name. That is not enough for the gap panel Bild6. If I check a label named after a place against the digit for that place, I am only repeating the program's own tables of which control shows which place. A control bound to the wrong place would then agree with itself. The check has to come from where the labels stand.

So I will write a helper that renders the panel as text. It takes the visible direct QLabel children of Bild6 and groups them by y in a QMap, which gives rows from top to bottom and cells from left to right for free. Columns are counted every px(600) from the leftmost visible cell. An empty caption becomes "_", and a space fills any column where no cell stands. Labels hidden in the panel are skipped with isVisibleTo(panel), because they are not part of what the pupil reads. The padding assumes every caption is one character and that cells sit exactly on the 600-twip grid. Both should hold for a digit panel, and a misplaced label would show up as a shifted character, which is the point. The gap between multiplicand and multiplier in the task row then comes out as a plain space, as in "7538 46".

The expected lines I can work out by hand. For 7538 x 46 the partial products are 301520 and 45228, and the sum is 346748. For 7538 x 246 they are 1507600, 301520 and 45228, with the sum 1854348. Each row of the panel must show those digits in their places, staggered one column per row, with the gaps as underscores. The data rows cover both forms. Which digits are gaps has to match what the program actually blanks, so I will take those positions from the form as it stands, confirm each given digit against the arithmetic, and keep the expected lines fixed from then on.

To share the setup I will add a helper, openGapTask. It opens the form with 5001 x 22 or 222, queues 7538 with multiplierFor(rows), and clicks Befehl13. It returns nullptr if the form does not open, so each test can QVERIFY that it got a form.

The second test starts in gap mode, checks model()->inGapMode(), then queues 6543 x 23 or 213 and clicks Befehl21. After that it checks several things. Gap mode must be off. Bild6 must be back at y px(6000), the same spot the existing test expects for a plain task. Bezeichnung1 must show "6", and the random queue must be fully used. Then I drop a "9" into the units cell of the last partial product, Bezeichnung26 on the two-row form and Bezeichnung37 on the three-row form, since 6543 x 3 = 19629. The test expects one point and no message box. This proves the cells take input again and are not still bound to the panel. Both tests run for both forms, the second through the existing addForms data.

The file needs QLabel and QMap included. The monkey test elsewhere gets its own copy of the written layout for the same reason, so that it judges placement on its own instead of through the program's tables. This file does not need to know about that.